The shared IPC test header declares several helpers (polling until a condition holds, making a unique channel id, opening a raw client end on a channel's pipe, and reading an exact number of bytes from it) without defining them. A test binary that includes the header but is not linked against wherever those bodies live fails to link. I want the header to be self-contained, so any test that includes it can use these helpers without extra build wiring, and with the same behaviour and documented contracts as now.

Today the header only declares `PollUntil`, `UniqueChannelId`, `RawConnect` and `RawReadExactly`. Their bodies must come from a separate translation unit that every test target has to link. That couples the build to the header in a way that is easy to get wrong. The rest of the header already uses inline definitions (`WireBytes`, `PayloadOf`), so making these helpers inline too fits it better than adding the companion source to every target. Whether that source file should then be removed from the build still needs a look, because keeping non-inline definitions there would clash with the inline ones.

`PollUntil` becomes a loop on the steady clock. It returns true as soon as `pred` holds, and it returns false once the time is past `now + limit`, sleeping 2 ms between checks. `UniqueChannelId` keeps the "ipctest.<pid>.<n>" format and builds it through `halcy::Utf8ToUtf16`. Its counter is a function-local static `std::atomic<int>`. Because the function is inline, that static is a single object shared across all translation units, so ids stay unique within the process even when several test files call it. A per-file counter would not give that guarantee.

`RawConnect` resolves the pipe path with `halcy::PipePathForName` and returns -1 if the path is empty. It copies the path into `sockaddr_un` with room for the terminator, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and sets `SO_RCVTIMEO` to `kWaitLimit` in whole seconds, as the comment promises. It returns the fd on a successful connect and otherwise closes the fd and returns -1. `RawReadExactly` loops on `recv` until it has `n` bytes, and returns an empty string on a zero or negative result, so both end of stream and error come back empty. All of this needs the socket, time, un and thread system headers, plus the project's named-pipe and strings headers.

Alongside this, a proxy test's `SendCase` struct turns into an unnamed local struct used with `const auto&`. That takes a namespace-scope type name out of that test file. Another test is renamed and drops its expectation that `other_waiter_` also sees exactly one error on an output-bound refusal. Those are separate test edits and not part of this header's behaviour.

To check the work, an existing test that includes this header should build and link in a target that does not compile the old helper source. Tests that use `RawConnect` and `RawReadExactly` against a server channel should still read the expected bytes. Two calls to `UniqueChannelId` from different test files should give different ids.